When a progress dialog is written to the process log, the text of line 2 can change several times before the next percentage comes in, but only the last of those texts is ever written. The intermediate steps, such as "Erasing" before "Writing", never appear in the log. A step that returns to an earlier text is lost as well. Every text that line 2 takes while the dialog runs should be written, in order, after the percentage that follows it or when the dialog stops. Without this, the console log does not show what the operation actually went through.

Today the logger sink keeps two flags. When any line's text differs from what is stored, `setLine` sets `lineChanged_`. If the dialog has started and the line is line 2, it also sets `held_`. On the next `setProgress` call the percentage is written and `logHeldLine` then writes `line2_`, which holds only the current text. `stop` does the same. Because a single flag stands for "something changed," every earlier text is overwritten before it is logged. That is the cause: the sink records that line 2 changed, but not what it changed through.

I plan to replace both flags with a vector of texts. Each line-2 text set after start is pushed onto it. The percentage filter now passes when the vector is non-empty, and `logSteps` writes every entry in order and then clears the vector. I considered deduplicating or keeping only distinct texts, but a return to an earlier text such as "Writing" after "Verifying" is a real step and must be written. The early return in `setLine` still drops only a text equal to the current one. One side effect is that a change to line 1 no longer forces a percentage to be written, because only line-2 steps count. That matches the header comment, which I am updating to say line 2.

Texts set before start are not collected, because `started_` is false at that point and `start` logs `line2_` itself. The test should cover several steps arriving before the first percentage and being written after it, in order. It should also cover a second percentage in the same tenth with no pending steps being skipped, and steps that include a repeated text being flushed when the dialog is destroyed. The existing test moves into a shared fixture that installs and restores the logger.